The configuration dialog can write settings to a newly arrived module before that module's profile and automatic-connection settings have been read. When that happens it sends stale values or blank values over the module's own settings. Saving should be refused until both settings are read. If a read failed, the user should be told and the read should be retried.

This file holds a fake of MainWindowServices that the dialog tests use. The fake currently offers the device state, the PIN status, the current profile and the autoconnect flag. The interface is gaining GetProfileRead, GetAutoconnectRead and ReadSettingsAgain, which are pure virtual, so the fake has to override them or it stops compiling. I keep them as plain public fields, like the fake's existing fields: profileRead and autoconnectRead can be set per test, and readsAgain counts how often a re-read was asked for.

Both read states default to Read. That way the existing tests that save keep behaving as before, and only the new tests set Pending or Failed. The new dialog test goes through combinations of the two states. It should check that any Failed gives the "could not be read" box and that any Pending with no Failed gives the "still being read" box. It should also check that nothing is sent in either case, that readsAgain goes up only for a failure, that what the user typed stays, and that Read/Read sends.